When many small files are compressed, the deflate pipeline lets thousands of pieces be in flight at once, because the only limit is on total plain bytes. Each piece keeps its own buffer, so memory and allocation overhead grow far beyond what is needed to keep every core busy. The number of pieces in flight should be bounded too, with output unchanged.

Today `claim` stops waiting once the pipeline is stopping, no tasks remain, `m_bytesOut` is zero, or the task's length fits under `kWindowBytes` alongside `m_bytesOut`. With tiny files that byte window almost never closes, so `m_nextTask` can run thousands ahead of the consumer, each piece holding its own buffer. Empty files make it worse, since they leave `m_bytesOut` at zero and pass the first escape with no limit at all. I will add a piece cap of 256 next to the byte window and require both to hold.

The escape that keeps a large piece from stalling also changes. Instead of "nothing is out in bytes", it becomes "this is the next piece in order", meaning `m_nextTask == m_nextTaken`. That still lets an oversized piece start alone, and it cannot be reached by a stream of empty pieces. The unsigned difference `m_nextTask - m_nextTaken` is only sound if `m_nextTaken` never passes `m_nextTask`, which I believe holds but should confirm. Wherever `m_nextTaken` advances, the code must notify `m_changed`, or a waiting worker may never wake. That still needs a look. A test should compress thousands of tiny and empty files, check that pieces in flight never exceed the cap, check that a single file larger than the window still goes through, and check that the output bytes are identical.